The command-line front end has two near-identical private wrappers around the platform services. One is used for opening result folders and the other for opening update download pages. They differ only in the label printed when no desktop opener is available ("Folder: " versus "Download: "). This duplication should go away so that the fallback behaviour is defined in one place and both uses stay consistent.

Today the file that runs the analysis from the command line defines ConsolePlatform in an anonymous namespace. The web commands file defines ConsoleBrowser the same way. Both forward QueryFreeBytes to the wrapped PlatformServices. Both try OpenInShell on the system first. If that fails, both write a label plus the target and a newline to the output stream, and still return true. The only difference is the literal prefix. Keeping two copies invites drift: a fix to one fallback path would easily miss the other.

I'll move the class into a shared cli/console_platform header and keep the name ConsolePlatform. Its constructor will take the prefix as a third argument. The analysis runner passes "Folder: " and the update check passes "Download: ", so what the user sees stays exactly as before. I'm choosing a string parameter over a subclass or enum because the label is the only thing that varies. The new header's implementation still needs to keep returning true after the fallback print, because callers probably rely on that to treat the link as handled. Tests should cover three cases: OpenInShell succeeding prints nothing, a failing opener prints the given prefix followed by the target and a newline, and QueryFreeBytes passes its result through unchanged.